Long device writes (the key table, the recoil block, the macro block) cannot be interrupted. When the app or device is shutting down, a write keeps sending frames until it finishes. These writes should honour a stop request. If asked before starting, they send nothing. If asked mid-write, they finish the current frame and close the transaction cleanly.

Today WriteKeyTable first checks the channel, reads the information block and builds the table from keyTableLastRead and the entries. It then sets the block size to 3·N and runs CmdWriteKeyTable inside a GuardedWrite, which ends with CmdEnd. Nothing along that path can be told to stop. I am adding a defaulted std::stop_token parameter, so existing callers compile unchanged, and returning kResultCut in two cases. One is a check on entry. The other comes after SetBlockSize and before the GuardedWrite begins, because the information read through the receiver may take a while.

Once the transaction is open, I pass the token down to CmdWriteKeyTable. That way a stop is honoured between frames and GuardedWrite still sends CmdEnd, so the device is not left mid-transaction. I do this rather than aborting from the caller. The header comment has to describe the new result. WriteRecoil and WriteMacros get the same treatment; macros map a cut to their own kMacrosCut. Tests should pin two things. A token stopped beforehand sends no command at all. A stop after two frames leaves exactly two write frames, followed by CmdEnd.